The main window currently owns the tick timer and the log queue as well as drawing the identification grid, so tests and tools have to go through the window to reach device state. The window should only display the model, software version and identifier, with timing and logging held elsewhere, and its behaviour should stay unchanged.

Today TFMain is built from a TFTest log window and a bundle of hotkeys, device services and an error sink. It exposes Timer() and log() directly, and writeIdentity fills the grid's value column. That one name covers the result of identification and a test's way of seeding the grid. I am moving the timer and queue into a session object and wiring the windows and session together in an AnalyserWindows holder. Once the session owns that state, the window's entry point should say what it does, which is show a triple. So I am renaming writeIdentity to showIdentity rather than keeping a write-style name that suggests it stores state.

The tests in this file only seed the grid, once with real values and once with blanks, and then check what the context menu and Ctrl+Shift+C copy. The rename is all they need, and the expected clipboard text stays the same. Other callers need more. The timing tool and the USB bed test now build AnalyserWindows and take the windows from it. Fixture tests read the queue and timer from the session. The fixtures probably need a session member too, and that still needs a look. Any remaining writeIdentity callers must be found, or the build breaks.